The soundcapture tool should be deterministic. Running the same script twice must produce a byte-identical WAV file. This has to hold for busy scripts that mix bgm, voice, sound effects, system sounds, volume changes, fades and stops. Today nothing checks this, and captures are meant to serve as reference output that can be compared exactly. If the result can drift between runs, any comparison against a stored capture is unreliable.

The existing SoundCapture tests compare one capture against an independent decode, for example across a bgm loop point, with a tolerance such as a worst-case difference of at most 1. None of them runs the same script twice and demands exact equality. Anything that depends on wall-clock time, thread scheduling, uninitialised buffers or iteration order would pass those tests and still make captures differ from run to run. I want a test that pins this down so it cannot regress, and I'll fix whatever nondeterminism it exposes in the capture path. I don't yet know where that would be; the mixer and the stream handling need a look.

The script should exercise every feature at once. It sets volume, starts bgm01 looping, plays a voice, plays se.hit in two channels, repeats syse, fades out, stops a channel, changes volume, stops bgm and starts bgm02. Waits of irregular lengths like 200 and 333 land events at odd sample offsets. I run the program twice in the same scratch directory and require exit code 0 each time. The output must be larger than the header plus two seconds of 44100 Hz stereo 16-bit data, so an empty or truncated capture can't match trivially. Then the two files must be exactly equal.